Saving settings to an INI file fails whenever the folder that holds it cannot be written, even when the file itself can. This is the usual case for a shared install, so users silently lose their changes. Writes should also never reach outside the settings folder through a symbolic link, never hang on a FIFO, and leave the old file whole when the disk is full. Leftover temporary files from a killed write should be cleaned up. Callers need to learn why a read or write failed so the log can tell the user.

Today a settings write produces the new content in a temporary file beside the target and swaps it in. That needs write access to the folder. The existing test, which is skipped for the superuser, even asserts that writing a.ini in a 0555 folder fails. `FindWriteTarget` follows a symbolic link wherever it points. `WriteIniValues` returns only a bool, so a caller cannot say why a save failed. I want to turn that failure test into one that expects success, and to give every write an error code.

The replace step stays the normal path. `SeveralValuesGoInOneReplacement` still holds a reader open and expects it to see the old bytes, so it keeps pinning down that readers see a whole file. When the temporary cannot be made because the folder refuses it, I fall back to writing the existing file in place. The fallback applies only when the file itself is writable. It must truncate, so that shorter content leaves no tail. It must keep the same inode and mode. If it fails partway, it must put the old content back. The alternative of keeping the refusal means a writable file simply never gets saved, which is worse for the user. A read-only file in such a folder still has to be refused, and the reason should be a distinct `FileError::ReadOnly` rather than a generic errno.

Links need a rule. A link within the same folder keeps working, and the existing `WriteThroughALinkReplacesTheLinkedFile` test covers that. A link that resolves into another folder is still read, but a write through it is refused with `LinkElsewhere`. A FIFO in place of the file must neither block the reader nor be written. Reading should return the default at once, and both `IniReadError` and the write should report `NotAFile`. A folder named like the file should give `is_a_directory` from the read-error query. A missing file is not an error.

A full disk is the hard edge case. The temporary may fail halfway. The old file must then stay intact, the partial temporary must be deleted, and the error must be `no_space_on_device`, never a silent fallback to in-place writing that could truncate the original. Writes killed outright leave names like `a.ini.tmp-<pid>-<n>` behind. `AtomicFile::RemoveStaleTemporaries` should remove only regular files that match that exact pattern for this file's name and whose pid no longer runs. Anything else stays: other files' temporaries, names without an attempt number or a pid, names with a suffix, folders, and temporaries of live processes.

Testing the unwritable-folder cases needs a real unprivileged child, because the superuser bypasses folder permissions. I'll add a helper that forks, drops to an unprivileged user (nobody, when run as root), optionally sets a file-size limit, and reports back a bool. The file-size limit lets me force an in-place write to fail with `file_too_large` and check that the old bytes return. For the full disk, I'll mount a small disk and fill it when that is allowed. Otherwise I'll use a file-size limit on a child. In both cases I check that the old content and only the expected names remain.

Other callers change with this. Every `WriteIniValues` call takes the error code, including those in the existing tests. Station-list clearing and the main window's save path should probably turn these errors into messages that name the path and the reason. Those still need a look to confirm how they report.